Before using a channel, a client has no way to ask whether this process may hold a shared stream's named objects. When one of them belongs to another user or cannot be opened, the failure comes out later and unclearly. We want a lock-free, non-creating check that reports the first object refused, with its reason, so claiming a channel can fail early with a clear cause.

Today FifoStream can tell whether a stream is in use (InUse asks object_is_held on the data memory) and can clean up with RemoveUnheld, which walks the mutex, the two events and the two memory objects inline. Nothing asks whether this process may open those five objects at all. So a stream left behind by another user only fails inside the real open. I am adding a static FifoStream::Access that goes through the same five objects via platform::object_access and stops at the first other_owner or refused. That way platform::last_error() still carries that object's reason. Otherwise it returns allowed if any object exists and absent if none do, and an empty name counts as absent.

I am moving the object table out of RemoveUnheld into a shared kStreamObjects so both walks see the same list. The header needs shared_names.h for platform::ObjectAccess. The caller, channel_client::claim, probably checks this through a usable() helper before held_past_grace; that still needs a look. A test should pin down four cases: a stream with some objects present gives allowed, one with none gives absent, an object owned elsewhere gives other_owner with EACCES, and the check creates nothing.